The headers that guard database files sit loose in common/, mixed in with unrelated code: the swap journal, the journal base, guarded files, replacement, recovery, copies, leftovers and archive record. Group them under their own folder, common/file_safety/. Every include and every comment that points to one of them should then name the new location, so the references stay truthful and the build keeps working.

This header describes the swap journal "remplace.jnl". Its opening comments point readers to common/journal.h, common/replace_files.h, common/recovery.h and common/guarded_files.h, and it includes common/guarded_files.h directly. After those files move under common/file_safety/, the include will not resolve, and the comments will point at paths that no longer exist. I am moving the files rather than adding a compatibility header at the old path. A forwarding stub would keep stale paths alive, and the whole family is internal.

This file needs its include switched to common/file_safety/guarded_files.h and each cross-reference in its comments rewritten with the new prefix. The text of the promises stays the same but for the path of guarded_files.h. The same sweep covers the sources of replacement, recovery, journal, guarded files and write access, the archive-operations header, and the test that uses crafted journals. I will also grep for any remaining "common/" mentions of these names, in code and in comments. The build should compile cleanly, and the existing journal and recovery tests should still pass unchanged. Probably the build files that list these sources need their paths updated too.